Sheets of files older than Excel 97 hold only 16384 rows, but the library lets a host write a string, a Latin-1 string, a formula or a plain value to any row up to 65535, whatever the workbook's version. The file that results does not fit that version. These writes should refuse a row past the last row of the version's sheet, with a message that names the cell and that limit.

Today SetCellAsString, SetCellAsLatin1String, SetCellAsFormula and StoreValue all get the cell key from KeyOf. KeyOf refuses only a column outside 0..255 or a row outside 0..65535. Nothing looks at the workbook's version, so on a BIFF5 or BIFF4 workbook a host can put cells below row 16384. I keep KeyOf as it is, because the reader's hooks must still take a file's cells where they stand. I add a stricter key for writes from the host: KeyOf first, then a check of the row against LastGridRow(), which is LastRowOf(Owner().GetVersion()). The refusal is a [[noreturn]] member, RefuseRowPastGrid. It throws "Cell X lies past row N, the last row of a sheet of this file version", where X comes from CellRefText and N is LastGridRow()+1. The string setters already call KeyOf first so that a bad cell is refused before the SST gets the text, and they keep that order with the new key.

Other places need the same rule. SetVersion must refuse a downgrade when cells lie past the new limit. InsertRows must not push content past the last row. CopyCells and CopyRows need the same check on the rows they write to. Tests should pin down that a Excel 5 workbook refuses a write at row index 16384 and accepts one at 16383. An Excel 97 workbook must still accept row 65535. Reading a file must stay unaffected.